Every command that takes a song (dump, ticks, info, render and others) should accept a song source file as well as a song image, and all of them should report a load failure the same way. Today each command repeats its own load-and-print-error code. Users want to hand any of these commands a source directly, without building it into an image first.

In dump_run a named file with trailing bytes is read twice. The first read uses Trailing::count for a named file so that too many trailing bytes are refused without being held, and the second read uses Trailing::keep only when there are trailing bytes. Each read calls song_load with an error string, then prints "tarn: <error>" itself and returns exit_usage. ticks_run and info_run repeat the same pattern, and render formats the error through fail. Once song loading also recognises and builds song sources, the error reporting should live in one place. So every caller goes through song_load_reporting, which prints the error and returns false, and the command only returns exit_usage.

dump still needs the error string afterwards for image_decode, so the local `error` stays. The trailing-bytes logic stays the same, only the load calls change. I still need to check whether dumping a song that came from a source makes sense, and whether trailing bytes can occur there at all. Tests should check that a bad path gives the same "tarn: …" message and exit code as before, and that a two-pass load with trailing bytes still round-trips.